After a program is read from the relay, the blocks in the view are not laid out properly. They can sit on top of one another or stand in the wrong order along their links, so the read program is hard to follow. The read blocks should be arranged left to right along their connections, each in a place of its own.

When AdoptReadProgram takes a read program, it swaps the data in, resets the undo history and calls m_editor.AutoAlign() once. The reader names each source by its block, so on that single pass the alignment probably first has to tie the read pins to their links. It cannot also place the blocks by those links, because the links do not exist yet when it starts. The result is that blocks can end up sharing a position or standing out of flow order.

I plan to run AutoAlign a second time, but only when the first call returns true. A second pass then lays out the blocks along the links the first pass made. I would sooner do this than teach one pass to do both jobs, because it reuses the existing alignment as it is. It is still worth a look whether AutoAlign really returns true only when it changed links. The undo snapshot is pushed after both passes, so the undo history records only the final layout. In the read test I want to pin down that no two blocks share m_ptPos, that I01 stands left of B001, and that B001 stands left of Q01.